The Access reader test decides its expected row counts by running the mdbtools command-line exporter and counting the lines it prints. As a result the test depends on an external tool being installed and on that tool's CSV output. It never checks the actual column names or any cell values. A reader that returned the right number of wrong rows would still pass. The test should instead check the fruit sample file against contents known independently of any other reader: the table list, the columns of the Fruit table, and the values of its first rows.

Today the test opens fruit.mdb from the test data folder and checks the five table names. Then, for every table, it compares the number of rows our reader returns with a count from exportedRows. That helper starts mdb-export through QProcess with a tab delimiter, splits stdout on newlines and subtracts one for the header. The only other check in the loop is that each row has as many values as columns() reports. The trouble is that the oracle is another program. If mdb-export is missing, the process fails, the count comes out as -1 and the comparison fails for reasons that have nothing to do with our code. If a multi-line value sits in a field, the line count drifts. And the values themselves are never compared, so a decoding mistake in, say, numeric columns goes unnoticed.

I will compare against what the file's publisher documents instead. For the Fruit table that means the eleven column names in order, keeping the publisher's spelling "Protien", and the first two rows, Apple and Apricot, with their numbers. I could keep the per-table loop and hardcode a row count for each table. But pinning real cell values tests far more of the reader for less guesswork. One well-known table is enough to show that columns and types decode.

To compare rows readably I will add a small helper, texts, that turns a QVariantList into a QStringList with toString. The expected values are then plain strings like "2" and "420". This assumes the reader's numeric variants render as integers without a decimal part, which the expected strings rely on. I will assert with ASSERT_GE that there are at least two rows before indexing, so a short result fails cleanly instead of crashing. The skip when the file has not been fetched stays, and so do the isAccessFile check and the check that labelTables() is empty. The fruitDatabase helper folds into the test body, and the QProcess include goes away.

The test should pin down the exact table list, the exact column order of Fruit, and the text form of its first two rows. That way a wrong header read, a shifted column, or a misdecoded number each shows up as a failure, with no external tool involved.